The demo's analysis summary line always ends with "NIter" and the iteration count. When the analysis uses the analytic correction instead of iterating, that count means nothing, and it hides how the result was actually obtained. In that case the summary should say that the analytic correction was used and how many passes it made, in French and in English. The iterative case keeps printing NIter.

RunDemo prints one summary line after the analysis. It shows the pupil radii next to the geometric radius, then the defocus (marked "computed" when it is), then the true defocus, and it always closes with NIter and r.niter. The report probably now carries an optional `compensated` member with a `passes` count, filled in when the analytic correction path runs. In that case the niter value probably does not describe what happened, so the line is misleading.

I'll choose the tail of the line with a conditional on r.compensated. When it is set, the tail is the translated "analytic correction, " plus the pass count and " passes". When it is not, the tail is "NIter " plus r.niter. Tr returns a C string, and the two branches of the conditional need one common type. So I build std::string in both branches, using std::to_string for the numbers. The rest of the line keeps its content and is only rewrapped. I still need to check that the report type actually has `compensated` with `passes`, and whether PrintComparison should also mention it. A test should run the demo once on each path and check that the output contains the pass count in one case and "NIter" in the other.